Text built from a script string has no upper bound today. A script that passes a multi-megabyte string makes the font code build a glyph quad for every byte. The mesh then keeps that memory for as long as it lives, even after the text turns short again. Text should stop at a fixed number of glyphs, which is more than a page can show, and leave one log line that names the text's size and font. A mesh that held a huge text should hand the spare memory back once a short text replaces it.

BuildText clears the mesh's sourceVertices and indices, looks up the font, and then walks every byte of the text. Each byte that is not '^' appends a quad, and '^' resets the pen to the next line. At the end it copies sourceVertices into vertices. Nothing limits the loop, so a 5 MB string yields millions of quads. Because clear() keeps capacity, the three vectors stay that large after later short texts. I will move the loop into a helper that counts only real glyphs, since newlines are not glyphs. The helper stops when the count would pass kTextGlyphLimit and returns false. BuildText then logs once with GetLog().Print: the text's byte count, the font name and the limit. The check comes before a glyph is appended, so exactly kTextGlyphLimit quads are built.

For the memory, I will call shrink_to_fit only when capacity is more than four times the size and also above a floor of 256 glyphs' worth (4 per glyph for vertices, 6 for indices). Shrinking on every call would reallocate every frame for text that changes every frame. The floor lets small meshes keep their buffers. The factor of four means a slightly shorter text does not cause churn.

The test needs to pin several things. A 5 MB string gives exactly 4×limit vertices, 6×limit indices and 4×limit copied vertices. Text made of exactly the limit's glyphs split by '^' lines builds whole and logs nothing. The single log line matches the exact text, with 5242880 bytes, font1 and 4096. A following "AA" build yields 8 vertices, and every capacity falls back below the limit.